On Windows the whole-run tests do not hold up. The program writes its console output in Windows-1251 and its result file "Rezalts.txt" in text mode, where every line break becomes CR LF. The tests compare captured output with UTF-8 strings. They also search the result file for LF-only fragments and take the last 14 bytes as the file's ending. So on Windows they fail even when the program behaves correctly. The wanted outcome is for the same checks to hold on Windows and on other systems. That needs the test helpers to tell console bytes apart from the file's text-mode form.

Today the run helper stores standard output in `RunResult::out` exactly as it was written. On Windows those are Windows-1251 bytes, so a comparison like `run.r.out == kConsole` against UTF-8 text cannot match there. `to_cp1251` converts only the encoding. The whole-run test takes the final 14 bytes of the result file as "\n\tКонец файла\n". On Windows that ending is longer because each LF gets a CR in front of it. Lookups such as "------\n" also miss, since the file holds CR LF.

I plan to split the two concerns. `RunResult` gets a `bytes` field with standard output as written. `out` becomes the text as the user reads it: on Windows it is decoded from Windows-1251 to UTF-8, elsewhere it is the same bytes. `to_cp1251` is meant to describe the result file, so on Windows it also turns LF into CR LF. A new `in_cp1251` does the encoding with line breaks left alone, for console bytes. A `kWindows` constant lets tests state which form they expect.

In this file, `TracedRunByteForByte` keeps checking the decoded `out` against `kConsole`. It also pins `bytes`: `in_cp1251(kConsole)` on Windows and `kConsole` elsewhere. `Cp1251ConsoleGetsRawBytes` compares `bytes` with `in_cp1251`, because console output keeps bare LF. Separator checks in the result file go through `to_cp1251("------\n")`. The file-ending check takes its length from the expected string rather than a literal 14. Fragments without a newline, such as "Rsr_", can stay as plain strings. Other test files need the same treatment: console-capture and converter tests switch to `in_cp1251`, and fixed byte offsets in the result file strip CRs first. The tests should pin that the console is Windows-1251 with bare LF and the file is CR LF on Windows.